When a year in the spending chart has bills from only one series (for example, one phone bill paid in 2024), the bill's name disappears. The legend, the hover text and the table column all drop it, and the table collapses to two columns. The spending chart should always name its bills, even when only one is present.

BarChart currently guesses whether bars are made of named parts from how many series there are. PartText adds the series name only when data_.series.size() > 1. FillTable adds per-series columns under the same test, and FillChart shows the legend only when parts > 1. That guess works for charts that really have one series, but spending by year is a stacked breakdown that can happen to hold a single bill. In that case "Phone" vanishes from the table headers and from the hover text. Counting series can't tell these two cases apart, so the caller has to say which it means. I'll add an explicit stacked flag to BarChartData, defaulting to false so other charts keep their two-column table. CSpendingDlg::ShowYear will set it, and the three checks will read that flag instead. The legend still respects kMostLegendEntries.

The test selects the year combo's first line, which holds the single 2024 bill. It should pin the headers to Month, Phone, Total, the December row to "December 2024", "$5.00", "$5.00", and PartText(0, kDecember) to "Phone, December 2024: $5.00". Separately, I'm also making the view's viewport take no focus, so focus stays on the table.